Searching the preview of a large report is slow. For each page the filter cannot rule out, the search reads the page's texts, and that builds or places the page's objects, even swapped-out ones. Pages that plainly lack a searched word should be skipped cheaply, without building them. No page that could show the words may be skipped.

Today the only interface the search can use is PageTexts on TqvxCustomPreviewPages, which builds and places a page's objects. Before calling it, TqvxSearchIndex::PageMayHold consults only its own bit filter, so every page that gets past the filter costs a full build. I am adding a pure virtual PageMayShowWords to the interface. The store can answer it from the stored page bytes alone, because each word of the search text has to lie within a single object's text. I chose this over widening the filter because the words check needs no positions and no built objects. The tag stripping the search does now lives only inside the search file, so I am moving it out as a shared free function, qvxTextWithoutTags, declared in this header. The words check and the tests then read text exactly as the search does.

The answer has to stay conservative. It may return false only when some word is absent from every object's text, whether that text is shown or hidden, and with or without its tags. In insensitive mode, letter case must be ignored. A test should check five things on every page, including swapped-out ones. Each word the page's PageTexts yields matches alone, in upper case with case ignored, and all the words together. A word from no page, mixed in with those, gives false. Case-sensitive upper-case text does not match lower-case text. Markup characters such as quotes and ampersands appear in the page texts, so the raw-byte path needs a look for how it treats encoded characters.